MFButton takes two positional booleans, primary and danger, so a call like `new MFButton(title, true, false, …)` can't be read without checking the header. It also lets callers pass contradictory combinations such as both flags true. The button's look should be stated by name at every call site, and each button should have exactly one look.

Today MFButton constructions that set a look pass `primary`, and usually `danger`, as bare bools. In this detached-notice widget, "前往窗口" passes true/false and "合并回主窗口" passes false/false. A reader has to know the parameter order to tell which button is emphasised. There is already an MFButtonFace::Look enum with a Primary value, and the face resolves a look from the two flags via lookFor. The cleaner move is for MFButton to take a single look value of Plain, Primary or Danger, so the choice is named and exclusive. I will not add named helper constructors, because one enum parameter keeps the signature small.

Every caller has to move together. Simple ones map directly: true/false becomes Primary and false/false becomes Plain. OrderHeader maps its action data with danger taking precedence over primary. Tests that passed both flags true now pass Primary. The existing test checking that lookFor(true, true) yields Primary should stay, and tests should confirm that a Primary button keeps its 32-pixel height and that a disabled one doesn't fire its callback.